Our test cases collide when CTest runs them in parallel. Every case of a module shares one working folder and one HOME. So a file written there by a fixed name, by a test or by a program it starts, can be overwritten or read by another case running at the same time. That makes failures flaky and hard to reproduce. Each test process should get a private working folder and home of its own, following the same keep-on-failure cleanup as our other scratch folders. This should apply only when the build's test environment asks for it.

Today the test support file sets up a cleaner at static-init time and tracks scratch folders through Scratch() and Remember(). Nothing isolates the working directory or HOME, so each case runs in tests/<module>/work with the shared home. I want a second static initializer that runs before main. It triggers only when TAVORIN_TEST_OWN_FOLDERS is set and non-empty, so ordinary runs keep their behaviour. It builds case.<pid> under the current directory, clears any leftover with RemoveTree, creates the folder and its home/, chdirs into it, and points HOME and XOLRC at the new home. Any failure aborts, because a half-isolated test is worse than none. The variable is unset right away so that child programs inherit the folders but do not nest further folders of their own. Registering the folder through Remember(&Scratch().program, ...) makes it follow the existing policy: removed after a pass, kept after a failure.

One edge case is a run that only lists tests and never reaches the scratch machinery. An atexit handler that rmdirs home and then the folder handles it, since rmdir only succeeds on empty directories. The test environment in the build still has to set the variable. A test should check that two concurrent cases writing the same relative filename do not see each other's file.